When no folder is given, analysis exports always land in the user's Documents folder. Other path settings are already configurable, so this one should be too. Analysis output should go to the configured export folder so that users who redirect exports find analysis files in the same place.

Today the AnalysisCommands constructor falls back to ExportCommands::documentsFolder() when the folder argument is empty. That hardcodes Documents and ties analysis commands to a static helper on a sibling command class. The AppContext already carries a paths object, and its exportFolder() is probably the single place where the export location is worked out, including whatever default it uses. Taking the fallback from context.paths instead of adding another static default keeps one source of truth. The constructor already receives the context, so no signature change is needed. I need to include store/DataPaths.h for the complete type. An explicitly passed, non-empty folder still wins, as before.

I should check whether ExportCommands still calls documentsFolder() itself or should also move to paths. A test should build the commands with an empty folder and a context whose paths point at a temporary export directory, then check that output lands there. A second test should check that a non-empty folder argument overrides it.